The card face's options menu has "Save card config to file" and "Set card config from file" entries, but both are disabled because the program cannot read or write a card's configuration image. Users need to save a card's whole configuration, including its IO notes, to a .dat file and later restore it onto a card. Restoring has to write the IO notes as part of one larger operation that already runs on the comms worker. For that, the existing way of writing a single note must be usable from inside such an operation.

Today SetIoNote queues one job on m_calls. The lambda sends QEL_WRITE_NOTE_START with the note index from NoteIndex. It then sends the text in pieces of at most notePieceLength bytes through QEL_WRITE_NOTE_NEXT, and ends with an empty piece. If the card answers with the noteStoreFull exception, that is rethrown as a clearer Modbus::Error saying there is not enough room for an IO note. All of this logic sits inside the lambda, so the only way to run it is to enqueue another call. The restore I am adding, SetCardConfigNow, probably runs as a single job on that same queue. If it waited on SetIoNote from inside that job, it would probably wait on itself.

I want the blocking "Now" form that the class already uses for reads, like IoNoteNow and ReadNamedVariableNow. So I move the body unchanged into a private IoNoteWriteNow(dir, index, text). SetIoNote becomes a thin m_calls.Call wrapper around it. The restore can then call IoNoteWriteNow once per note while it already holds the worker. I could duplicate the loop in the restore code instead, but then the noteStoreFull translation and the terminating empty piece would exist in two places. The header needs the new private declaration next to the other Now helpers.

The behaviour must stay the same. Empty text still sends only the terminating empty piece. Text that is an exact multiple of notePieceLength still ends with an empty piece. Errors other than noteStoreFull pass through unchanged. The existing SetIoNote tests should keep passing. A restore test against the simulator should check that notes written through a configuration image come back intact. It should also check that a full note store surfaces the "not enough room" message.